The Western staff drawers, meaning the staff header, the cell dispatcher and the spanning-mark dispatcher, can each be overridden at runtime by a test-settable hook table. Production drawing code should not carry test seams. Tests should exercise the real drawers and check what those drawers put on the canvas.

Right now DrawWestStaffHeader and DrawWestCellDispatch start by checking NotationHooks(). If the matching std::function is set, they call it and return. DrawLongSymbol does the same check. Every real render pays for that check, and tests can swap out the real dispatch. The compound-page test uses this: RouteCurves replaces DrawLongSymbol with a hand-written switch over a few markType values that goes to DrawConnectSlur. So the test checks its own copy of the logic, not the shipped dispatcher. I'm removing the hooks outright rather than keeping them as an optional seam. With that, the real dispatchers always run.

Beyond the early returns, the TNotationHooks struct, NotationHooks, ResetNotationHooks and the <functional> include in the header all have to go, along with the header comment that points to the hooks. Every test that set these hooks or called ResetNotationHooks needs a look. The compound-page test drops RouteCurves and relies on DrawLongSymbol itself to skip grace cells and draw the curve kinds. That should be confirmed with a fresh page image. The render-hook test moves to describing canvas calls (op, arguments, pen, brush, font) instead of logging hook calls. Those descriptions should pin down the actual glyphs and lines, not which function was entered.